Several benchmarks each build the program's sign handling by hand: status line, settings, link, commands, preview and display, then serial init and panel start-up. One benchmark has its own private copy of this. These copies can drift apart. All benchmarks should share one setup so they drive the sign exactly as the program does.

Today the click benchmark has a local `Click` struct that holds a `FakeStatusLine`, `PanelSettings`, `PanelLink`, `PanelCommands`, `PanelPreview` and a `SignDisplay` wired to them. It optionally sets a `Journal`, calls `initSerial(1, 9600)` and sends `initPanel()`. Two other benchmark mains spell out the same sequence inline, without a journal. One of them follows it with `Option1_Click(4)`. I want this rig in one place. The shared bench header already sits next to `BenchLine` and `now()`, so it should live there and pull in `fake_serial_port.h` and `signs/sign_display.h` itself. The click benchmark can then drop those includes.

Member order matters. `settings`, `link`, `commands` and `preview` must be declared before `display`, and `status` before `link`, because `display` is initialized from those four in its default member initializer and `link` from `status` in the constructor's member list. The constructor takes any `SerialPort`, so both the `FakeSerialPort` recording path and `QtSerialPort` still work. The journal defaults to null, which keeps the current no-journal callers unchanged. Where callers need the display, they bind a reference to `rig.display`. A check worth pinning down is that the clicks recorded from `clickWrites` on the fake port stay the same as before.